Reading a large regular file with readUpTo is slower than it should be. It already knows the file's size, yet it still copies everything through a small stack buffer in chunks. Known-size reads should land directly in the result storage. That storage should be able to use huge pages, so big inputs load faster.

Today readUpTo asks regularFileSize for the size and uses it only to reserve capacity in result.bytes. It then loops, freading up to 64 KiB at a time into a stack chunk and inserting each piece at the end. For a large regular file, that means every byte is copied twice and the vector grows through many inserts. Since the expected length, the smaller of the remaining size and limit, is already computed, I can reserve it and resize to it. Then one fread goes straight into data(), and a second resize trims to what fread actually returned. After the reserve I call adviseHugePages on the buffer's data and capacity. I do this rather than reserving with a custom allocator, so the vector type stays unchanged.

The chunk loop remains the fallback for pipes, and for files that grow beyond the size reported earlier. Because the bulk read may already have hit EOF or an error, the loop should now stop on ferror or feof as well as on reaching limit. Otherwise it would re-enter pointlessly. Tests should check three things: a regular file read with a limit smaller than its size, a file read fully, and non-seekable input still working through the chunk path.